Today only adding records shows the queue's summary text in the status bar. Deleting records, and any other queue command that yields a summary, leaves the operator with nothing shown. Every queue command should report its summary in the same place and the same way, so the operator always sees what just happened. This matters more now that files can be held back while they are still being written.

In CMainFrame, OnAddRecord calls afterQueueCommand with the outcome and then shows outcome.summary in the status bar itself, when the summary is non-empty. OnDeleteRecord calls afterQueueCommand only, so a delete's summary is never shown. afterQueueCommand already refreshes the folder list on success and handles retryMoveOf, so it is the common path for every queue outcome. I move the status-bar message into that function, placed after the refresh and before the retry handling, and drop the copy from OnAddRecord. Keeping it per call site would mean repeating it in each handler and forgetting it again later. The empty-summary check stays, so an outcome without text leaves the previous message in place.

deleteRecord no longer takes the current directory, so OnDeleteRecord passes only the selected rows. Its header, and any other callers, still need a look. A test should check that add and delete each show a non-empty summary. It should also check that an empty summary leaves the status bar alone, whether the command succeeded or not.